The command-line export and "fill in the 2002 results" each read and write the databases their own way, apart from the main window. An exported table or bracket can therefore differ from what the window shows for the same files, for example where lots were drawn for level teams. A fill from the command line may also leave the Match Summaries' team names behind without saying so. Both commands should read and write exactly as the window does. A lock held by another program should be waited out. Any part of the work that fails, including the summary names, should be reported.

Today runExport opens DB1 read-only with Database::open and fills the fixtures with readMatches. It then computes the standings itself with computeStandings(input.fixtures). runFill opens both files for writing and hands them to fill2002Results(*db1, db2.get(), ...). None of this goes through the path the window uses. The standings and the knockout teams are probably resolved there with the drawn lots and kept in step with the Match Summaries. The tournament code now takes lots as a parameter (teamsOf and fill2002 receive a list of DrawnLot), which the command-line path never supplies. So the two can diverge.

I'll have both commands go through ResultsService instead. For export I build it on db1Path with no second file and mark it read-only, so an export still never writes. I give it Database::defaultLockWaitMs as the lock wait, because there is no event loop to retry from the way the window can. I switch off read retries, call read(), and fail with readError() on a false return. The fixtures and standings then come from matches() and standings(), so the unread-result messages printed to stderr are the window's too. I drop the two separate tournament includes in favour of the service's header.

For fill, both files must accept the change before either is written. So I still call openForWriting on each path first, just to prove it can be opened for writing, and fail early otherwise. Then I let the service do the fill on both paths, again with the default lock wait. An edge case is that the results can go into DB1 while the summary team names fail in DB2. fill2002Results returning true isn't enough on its own, so I check summaryError() and fail with a message naming the DB2 file. That way a partial success is not reported as "Filled in N results".

Tests should show that an export's rows and standings equal what the service reads, lots included. They should also show that an export leaves both files byte-for-byte untouched, and that a fill updates the Match Summaries' team names. A fill whose summary write fails should exit with failure, and a briefly held lock should be waited out rather than failing at once.